The picker field tests carry their own private helper for reading a screen pixel: it renders the whole screen and samples a point at scale 2. Other UIKit tests need the same check. The helper should live with the shared test utilities so every test reads screen pixels the same way instead of copying it.

Right now the picker field test file has `screenPixel` in an anonymous namespace. It calls `SWScreenRenderer::renderScreen()`, reads the cairo image data at row `int(y * 2)` and column `int(x * 2)`, unpacks the 32-bit value into `SWTest::RGBA` with red from bits 16 and alpha from bits 24, then destroys the surface. That works, but it is local, so any other test that wants to look at the composited screen has to copy it. I'll move it as written into the shared SWTest helpers, next to `pixelAt`. I'll declare it in the header, with a comment noting it takes point coordinates at scale 2, and include `SWScreenRenderer.h` in the helpers source. I won't generalise the scale, because nothing shown needs another one.

In the picker test a `using SWTest::screenPixel;` keeps the existing calls unchanged. Other test files probably hold a similar copy; I'll check, and if so switch them to the shared helper. Behaviour must not change, so the existing picker field pixel tests should pass exactly as they do now.